Today the program only runs without a window. Started without --headless or --once, it prints "this build has no window; run it with --headless or --once" and exits with code 2. Users who want the main window, with the rule viewer, the live settings and the test run, cannot get it at all. Builds that include the window should open it when no headless option is given. Builds without it should keep today's message and exit code. If no display is reachable, the program should say so and exit instead of failing in some obscure way.

Right now main parses the command line and resolves the program folder. If cmd.headless is false it prints the no-window message and returns 2. Otherwise it builds everything inline: it installs the stop signals and creates RealFileSystem, SystemClock, HeadlessFrontEnd, the Program, the CurlMailComponent and the Dispatcher. It hooks the mail component and the processor into the program, calls Start(cmd.delay) and hands off to RunHeadless. All of that wiring is bound to the headless front end because it lives in main's body, so a window path would have to copy it.

I don't want two copies of the fs/clock/program/mail/dispatcher setup drifting apart. So I'll move it into a small Core class in an anonymous namespace. It takes a FrontEnd&, the folder and no_wait, and owns the collaborators as members. The member order matters: fs_ and clock_ must come before program_, program_ before mail_ (mail_ uses program_.logger()), and mail_ before dispatcher_. Members are built in declaration order, so that order makes the construction sequence right. Both paths then become short functions. RunHeadlessFrontEnd keeps the old steps: stop signals, then set_program on the front end, then Start, ExitWithMessageHeadless, RunHeadless. RunWindowFrontEnd sits behind KELMORA_WITH_WINDOW. The other option would be to move the wiring into Program itself, but main is the one place that knows which concrete mail component to use, so it stays here.

In the window path, WindowApp has to be built before Core. Core holds app.front_end() by reference, and the Qt application takes argc and argv by reference, which is why argc is passed as int&. Before any of that I check DisplayAvailable(). If it fails I print NoDisplayMessage() and return 1, so a build with the window run on a box without a display fails clearly rather than aborting inside Qt. A failed Start goes through app.ExitWithMessage. When the window isn't compiled in, the old message and exit code 2 are kept exactly, with casts to void so the unused parameters don't trigger warnings. Elsewhere, MainWindow copies its logon boxes into the settings before they are saved. For that, Program needs a before_save hook that SaveSettings calls, and a setter for current_rule_index so the viewer can move between rows.

Tests should check that the headless runs (--headless, --once) behave exactly as before: same Start failure path, same exit codes. A build without the window should still print the old message and return 2 when no headless option is given. On the Program side, SaveSettings should call the hook with the live settings before writing, and should write normally when no hook is set.